On Windows, nothing tells a running copy of the program that another copy already has the same catalogue open. Two instances can edit and save over each other without notice. A notice needs a marker that vanishes when its holder exits or crashes, so that a stale one never blocks the user. The status call should also report which file it is (volume and file index) and when it was last written, so a later check can tell whether the file changed underneath the program.

Right now `SystemWin32FileCalls::status` fills `info` through `describe` with only the attributes and the size taken from `GetFileInformationByHandle`. The volume serial, the file index and `ftLastWriteTime` are already in that structure, so I copy them into `info.volume`, `info.fileIndex` and `info.modified`. The index is built from its high and low words, and so is the write time, cast to `std::int64_t`. That tells a save which file it is looking at and when it was last touched.

For holding the catalogue I add `openLockFile` to the `Win32FileCalls` interface and give it a system version. It calls `CreateFileW` with `OPEN_ALWAYS` on a hidden file with `FILE_FLAG_DELETE_ON_CLOSE` and requests `DELETE` access, so the file disappears once its last handle closes, even after a crash. When `shared` is false the sharing mode is zero, so the open fails with `ERROR_SHARING_VIOLATION` while anyone else has the file open. When `shared` is true the call passes read, write and delete sharing, so every holder can keep its own handle. On failure the call returns `lastError()` and leaves `handle` untouched. `Win32Files::holdOpen` builds on this with the "path.lock" name. Every fake of `Win32FileCalls` used in tests needs a forwarding override. The crash test should check that once a child holding the file is killed at each call, a new `holdOpen` does not report `heldElsewhere`.